When the program runs as root on a person's behalf (started with their environment, as `sudo -E` does), it works in that person's folders with their file-system rights one thread at a time. Everything else it does, including starting other programs, still runs as root. It also hands back to the person whatever an earlier version left behind as root. I want a way for the whole process, and any child it starts, to become that person for good. Things that belong to someone else should be moved aside as they are rather than handed back. The person's own rights should govern what is read, opened and cleaned up.

Today the header exposes `Dono` as a plain struct with a uid, a gid, a vector of groups and a `por_outro` flag, and `dono_da_base` fills it from the owner of the base. `Pasta` carries its own copy. Root acting for someone else switches fsuid, fsgid and groups on the thread around each operation (the `ComoDono` guard), so only file-system calls happen as the person. Anything else the process does stays root. `criar_pasta` also walks what an earlier version left as root and gives it back, following no link. That means it rewrites ownership on folders and files it did not make in this run.

I want two things. The first is a way to drop root entirely, so the part of the program that does not need it runs as the person. The second is to stop touching foreign items and judge them by owner instead. For the first, I'll hide `Dono` behind a forward declaration and offer `outra_pessoa`, returning a `shared_ptr<const Dono>` that is null when the program runs as itself, root's own folder included. A null pointer says "no one else" more plainly than a flag inside a value. Sharing it avoids copying the groups vector into every `Pasta`, and callers need not know the platform's ids. `tornar_se` makes the whole process the person. `tornar_se_no_filho` does the same between fork and exec.

I need two variants because of threads. Going through the C library's setgroups, setresgid and setresuid changes every thread of the process, which is what the parent wants. In a child after fork, another thread may have held the library's locks, so only raw syscalls are allowed there, and the function must be noexcept and async-signal-safe. Both variants share one sequence: groups first, group next, user last, while root can still change them. Then they check that real, effective and saved ids and fsuid and fsgid are all the person's, and that the group count matches. Finally, setresuid(0) must fail. A partial switch is worse than none, so I'll document that after a failure the process must not go on. For the same reason, the `ComoDono` destructor should stop the program when it cannot restore the thread's own rights. It should not carry on half switched.

For the second change, the "give back" behaviour goes away. Anything at one of the program's names that is not the person's folder gets moved aside as it is, as by `por_de_lado`, and a fresh 0700 folder is made. That covers someone else's folder, or one an earlier version left as root. The walk needs to classify what it finds by type and by owner against the uid in effect. The re-check under the folder lock must use the same test, so two processes never move aside each other's new folder. `abrir_pasta` now refuses someone else's folder with 3. When root acts for another, the base itself must be that person's, refused with 5. `ler_arquivo_comum` treats someone else's file like a link or a pipe and returns nothing. `remover_provisorios` deletes only the person's own leftovers.

Callers need a look. The app side probably wants a helper that finds the data folder's person and calls `tornar_se`. It should return false when there is no one else and the error otherwise. Any place that built a `Dono` or read `pasta.dono.uid` must move to the pointer. The comment at the top now points to `Pasta` rather than `Dono`.

For tests, the umask test should create its base up front, since the base is the person's and made as they make folders, and only the names below are the program's. The thread-identity test keeps building a `Dono` for nobody (65534). I'd add cases for a foreign folder being moved aside, for a foreign file reading as nothing, and, where the test can run as root, for `tornar_se` leaving no path back to uid 0.